A surface gives no way to tell whether its pixels have changed. Anything that derives work from a surface, such as a texture copy or a composed result, cannot know whether its copy is still current, so it must redo the work every time or risk showing stale pixels. Callers that only read pixels also go through the same access as writers, so reading and changing cannot be told apart. I want a surface to say whether its pixels may have changed since a given point, working across all surfaces. Reading, hit testing and blitting from a surface must not count as a change.

Right now `ISurface::GetRow` has only a non-const form, and `GetPixel` is non-const because it reads through it. Every reader asks for a writable row just to look at pixels. That includes `CLayer::HitTest`, the mask and source reads in `ComposeMasked` and `UpdateMaskTransition`, the source side of `RunRows` and `TileBlit`, and `CopyToTexture`. Nothing records when the pixels change, so no cache built from a surface can check that it is still valid.

I'll give each surface a content version taken from one shared, increasing counter, so a new value never repeats any earlier one on any surface. With a per-surface counter, a surface that is created again, or a different surface at the same address, could come back with a number a cache already holds. A dirty flag doesn't work either, because only one consumer could clear it. A writable `GetRow` can't know what the caller writes, so it has to count as a change. That is why readers need a const overload that leaves the version alone. `GetPixel` becomes const on top of that overload, and the read-only call sites switch to a const reference or `std::as_const`. `Create` changes the version. So does the GPU surface's `Fill`, but only when it has a texture. `CSurface::Fill` and `Clear` still need a look to confirm that they pass through a writable row or otherwise change it. The interface default returns 0, meaning "can't tell", so other implementations stay correct and are always treated as changed. I store the value in a relaxed atomic, probably because it may be read off the render thread. I delete `CSurface`'s copy operations explicitly so that no copy can share a version with its original.

There are several edge cases. A writable `GetRow` that returns null changes nothing: `CSurface` has no pixels then, and `CGpuSurface` is either unlocked or has no pixels. A caller that keeps a row pointer beyond the frame loop has to ask for it again before writing, or the write goes unnoticed. I'll state that in the `GetRow` comment. In `RunRows`, a source that is also the destination still changes version, through the destination's writable rows.

Tests should pin down these points. Two fresh surfaces have non-zero, different versions. A const `GetRow`, `GetPixel` and `HitTest` leave the version unchanged. A writable `GetRow` with pixels changes it, and so do `Fill`, `Clear` and `Create`. After a blit, the source keeps its version and the destination gets a new one.